The diligence screens and their data helpers each keep private string constants and helper functions with the same short, generic names, such as the key and area column names. When several of these source files are compiled together in one translation unit, probably through a unity or jumbo build, those private names collide and the build fails. Each file's private names should be distinct so the files can be combined without clashes. The form that answers a diligence is one of the files involved. Behaviour must not change: the same columns, queries and record lookups should keep working.

In the form that answers a diligence, an anonymous namespace holds two constants. kChave names the ID_CHAVEDIL column and kArea names ID_SUBGRUPODIL. They are used throughout the form. The panel's atualMudou handler locates the current item with kChave. abrirArea reads the area id with kArea. carregarPainel looks up the key's field index. Responder and observacoes locate the row by key. The values are fine. The trouble is the names. The form for unanswered items also declares kChave for the same column, with kTexto and kExplicacao beside it. The data helper file has kLote, kSelectItens, semBrancosFinais and configurarItens. The form that creates a diligence has kID, kTitulo and kRespostas. All of these are generic enough that a sibling file, probably a diagnostics counterpart, uses the same names.

An anonymous namespace only keeps names private to a translation unit. If the build merges several .cpp files into one unit, every anonymous namespace in that unit becomes the same namespace. Two definitions of kChave then clash as a redefinition, and the helper functions clash the same way. Marking them static would not help either, because within one unit they still collide.

I considered three other fixes. I could take these files out of the combined build, but that hides the problem and leaves the next file open to it. I could wrap each file's helpers in its own named namespace, which works but adds another level at every use. The simplest choice is to give each constant a suffix tied to its file. In this form that means kChaveDil and kAreaDil. The other files use matching patterns: kChaveAberto and its siblings in the unanswered-items form, a Dil suffix on the helpers in the data file, and kIdLoteDil, kTituloLoteDil and kRespostasDil in the create form. The names stay short and now say which file they belong to.

The string values do not change, so the same columns are read and located as before. I have to update every use in this file, or the build will fail on a name that no longer exists. Those uses are the lambda in the constructor, abrirArea, carregarPainel, Responder and observacoes. Literal column names such as DESC_SBDIL, ORDEM, ITEM_DIL and ID_MATURIDADE are not file-scope names, so they stay as they are. I still need to check the diagnostics-side files for any remaining generic names that could collide with these new ones.

The real test is a build with units combined, which should now compile cleanly. Beyond that, a quick behaviour check should confirm that choosing an item in the panel still moves the dataset to that row. Answering should still refresh and land on the same key. Opening observations should still edit the right record, and switching area should still load that area's items.